Today, extracting audio from a video through the VideoEdit module has two limits. It always takes the source's default audio track. It always converts to a channel count, sample rate and sample size that the caller picks. When a file has several audio tracks, the user cannot extract the commentary or second-language track. There is also no way to get a track's sound as it is, with its own rate, channel layout and bit depth, and without the 4 GB WAV limit. The program's wrapper around the module should expose both: choosing the track, and extracting it in its native format.

The wrapper class CVideoEdit loads the VideoEdit shared library and resolves its entry points into function pointers: create, reset, set source range, extract to WAV, stop and copy range. If every one of them resolves, it creates an instance. The two starting calls, ExtractToWav and CopyRange, both go through a private helper, NextRun. When the instance is missing, NextRun advances the generation and posts an EXTRACTION_FAILED event saying "Error loading VideoEdit.so", then returns false. Otherwise it stops the previous run and advances the generation, so stale events from that run get dropped on delivery.

The module now has two new exports. veSetAudioTrack picks the track for later extractions and keeps it until the next reset. veExtractToSourceWav writes the range in the track's own format as the PcmFile.h hand-over file. The wrapper has to reach both. I add them to the same chain of Resolve calls, and put the matching decltype pointers in the header. That way a library missing either export leaves m_instance null, just as a missing older export does. This is stricter than it could be: an older module without these two exports now fails to load entirely. I think that's acceptable because the module ships with the program, and it means callers never need to check whether an export exists.

SetAudioTrack mirrors SetSourceRange. It returns false when there is no instance, and otherwise returns the module's result. The module returns 0 for a negative track or when called from the worker, so that passes straight through. The wrapper does not post an event here, because this call does not start a run.

ExtractToSourceWav needs the same preamble as the other two starting calls. Rather than grow NextRun, I split it in two. FailUnloaded handles the missing-module path: it advances the generation, posts the failure event and returns false. It is kept separate because it is the one piece that does the deliver-a-failure work. Each starting call then does the stop-and-advance itself, inline, right before handing off to the module. That keeps the ordering comment next to the code it explains: stop first, then advance, so the old run's last events can't pass as the new run's. With three callers this is a bit more repetitive. The upside is that each function now plainly reads "fail if unloaded, stop, advance, start", with no helper whose bool return mixes two meanings. The header loses NextRun and its comment and gains FailUnloaded.

Edge cases. The header promises that a FAILED event follows even when a starting call returns false, and with no instance, FailUnloaded keeps that promise for the new call too. With an instance, a false return from the module means a call from the worker thread, or a false return from the module's StartLocked. Whether an event follows in that case depends on the module. I am not changing that behaviour, but it is worth checking against the header comment. The track number uses the AudioTracks.h numbering, 1-based with 0 for the default, matching the numbering CopyRange already uses. A track the source does not have shows up as a FAILED event naming the track, not as a false return.

Tests should cover these points. With the library absent, each of ExtractToWav, CopyRange and ExtractToSourceWav returns false and delivers exactly one failure event, for the current generation. With the library present, events from a run that was stopped by a new start are dropped. SetAudioTrack(-1) returns false. A chosen track survives until ResetExtraction and reverts to 0 afterwards. Finally, ExtractToSourceWav on a lossless source yields samples bit-identical to the decoder's output.